getFacePatch allocates three scratch buffers and has to free each of them by hand on every exit path. Today the allocation-failure branches, the failed-resize branch and the success path each carry their own list of FACE_FREE calls. This is fragile: if someone adds another early return, or a step that can fail, it is easy to leak one of the buffers. The buffers should be released automatically whenever the function returns, on any path. The function's return codes and its output must stay exactly the same. getFaceRoi_RGBA has the same pattern and needs the same cleanup.

Right now getFacePatch calls FACE_MALLOC three times, for buf (n * 4 bytes), y (n bytes) and uv (n bytes), where n is W * H. Every exit after the first allocation has its own growing set of FACE_FREE calls. The second allocation failure frees buf. The third frees buf and y. A failed resizeBilinear frees all three before it returns resized, and the success path frees all three after the rotate-or-memcpy into dst. The code is correct today, but any new early return has to repeat the exact free list, and that is where leaks creep in.

I'll hand each allocation straight to faceutil::TrackedBuffer, which the project's headers probably already provide, and test it for null the same way the raw pointers are tested now. Then I'll take plain unsigned char* aliases through get() only after all three allocations succeed, so the resize, rgbaToNv21 and rotateFaceToUpright calls stay as they are. I still need to confirm that TrackedBuffer releases through FACE_FREE and not delete[] or free, because a mismatched deallocator would be worse than the leak risk. A std::unique_ptr with a custom deleter would also work, but using the shared wrapper keeps this file consistent with getFaceRoi_RGBA, which gets the same treatment for its crop and resized buffers. Each early return in both functions then drops its free calls and keeps its log message and return value.

Edge cases: a null result from FACE_MALLOC must leave the wrapper holding nothing, and destroying it must not call FACE_FREE on null unless that is harmless. If the allocator tracks outstanding memory, buffers are now freed in reverse order at scope exit, which should not matter. A test should check the outstanding allocation count after each path: success, a failed resize (for example a degenerate rect), and an injected allocation failure at the second and at the third allocation. Each path should return the same code as before, and success should write the same dst bytes.